When a CSO phone-book query fails, the dialog gives no sign of it. If the server cannot be reached, never answers, or closes partway through, the results view is left silent. It may still hold the previous query's answer, or a fragment of this one that looks complete. The user cannot tell "no matches" or an old result apart from a failed lookup. The view should state plainly why the query failed: cannot connect, no reply, or reply broken off. Any partial answer should still be shown, under that reason, so nothing reads as a whole answer to this query.

Today `RunCsoQuery` folds everything into one condition. It takes a slot, opens the connection, and only calls `converse` if the open returned 0 and the window is still open, so a failed open leaves no trace. Inside `converse`, a greeting that returns below zero just returns. After the query line, `PopulateTextView` runs whatever `answered` was, and "quit" goes out only when `answered` is 0. The failure paths therefore differ. A failed open or greeting says nothing at all. A failed answer shows whatever reached the file as if it were the reply, and when nothing came, it repopulates the view from an empty or near-empty file.

I want each failure to name itself on the first line of the view. I'll add a small helper that moves the selection to the start, inserts the reason plus a newline with `MLM_INSERT`, and moves the selection back to the start. Because it prepends, the partial answer already placed by `PopulateTextView` stays underneath it. For exchange failures I'll reuse the wording the binary fetch uses through `ServerStatusText`: "No reply from %s" when the result is `kNoReply`, and "Reply from %s broken off" otherwise. For open failures I'll use `OpenFailureText`, which should give the same "Cannot connect to" phrasing as elsewhere. Sharing these strings keeps the dialog consistent with the status messages of other transfers, rather than inventing CSO-only text.

Structurally, I'll pull the open out of the big condition into a separate `ask` step. It can then see the open's result and either report it or hand off to `converse`. In `converse` the greeting test becomes "not 0" rather than "below 0", so any non-success is reported. `PopulateTextView` is skipped when the answer is `kNoReply`, since there is nothing of this query to show. The "quit" line still goes only after a clean answer. After every network call the closed flag is checked first, and we return before touching `resultsView`, so a window that closed mid-wait is never written to.

One edge needs a look. On a greeting failure, or an answer with `kNoReply`, the view is not repopulated. The reason line then lands above whatever the view already holds. The dialog tests expect the view to hold only the reason, so I need to confirm the dialog empties the view when a query starts. If it doesn't, the old answer would sit under the new reason. The receive routines also have to distinguish "not a byte" (`kNoReply`) from "broken off" for the plain exchange. The new receive tests suggest that is in place, but I'll check `NetSendAndStore` returns exactly that.

Tests should pin the exact view text for each failure, with the server in the message. That covers a refused port, silence from the start, a close without a byte, silence after the greeting, a greeting broken off, and an answer broken off (partial text under the reason). They should also confirm that no reply files remain, all slots are free, and the peer sees the connection closed. A close during any wait should end the query without writing to the view.